The device list gets the device choice from the window port, and the window port still owns dialogue state such as which device is followed or named. That state should belong to the dialogue itself, with the window kept for display. The list should keep preselecting the followed or named device as it does now.

Today DeviceList holds only a WindowPort and, in Refresh, reaches FWindow.deviceChoice() when deciding which entry to select. It selects the first item, or the followed or named device when there is one, which may mean no selection while the named device is not attached. The other helpers, CommandLineRuns and ConnectionControl, are moving to a DeviceDialogue that owns the device choice, run facts and update state. DeviceList has to follow, or the window port must keep carrying dialogue state just for it.

I will have the constructor take the DeviceDialogue and keep both a reference to it and the window it hands out, so display calls such as describeListed(FWindow) stay unchanged. I am not giving WindowPort a way back to the dialogue, because that would keep the two tangled. The header gets a forward declaration, and the inline constructor moves into the source file. Whoever constructs DeviceList must now pass the dialogue, so I need to check those call sites. A test should confirm that Refresh still picks item 0 with no follow and no name, and picks the chosen device when one is followed or named.